The screen reader tests have become wordy and repetitive. The file's header comment lists every topic one by one. Comments restate what the assertions already show. A few checks repeat what neighbouring checks already establish: the player 1 yard square after the capture, and a second throw-count cell for player 1. The other test files are being trimmed in the same way. I want these tests cut down to the assertions that each carry something distinct, with short comments, so the suite is quicker to read and cheaper to keep up, while still covering squares, panels, dice, throw counts, the pause and the preview.

The square test already pins down the capture properly. After player 1's piece 1 is placed on square 14, it checks three things: player 2's piece 3 is back at position 82, square 14 names the capturer while keeping its "player 2 start" label, and square 82 names piece 3 again. It also checks that square 76 reads "player 1 yard, empty", which is a statement about where the capturer came from, not about the capture. Yard naming is already exercised by squares 86 and 82, so I'll drop it. The block case of two pieces on square 20 and the capture both read clearly from their strings. The long comments above them can go, leaving a short trailing note that the move to 14 captures player 2's piece 3.

In the dice test, ThrowCountCell is checked for a 6 and for a 5 in player 1's column, and for a 3 in both columns. The 3 checks already show a counted value and a zero, and the 6 check shows a counted value for player 1. The 5 check adds probably nothing that the others don't cover, so I'll remove it. The spent die reading "none", the die holding 3, and the square 6 name stay as they are.

The header comment becomes a single line naming the areas the file covers: squares, panels, dice, throw counts, pause and preview. That matches the shorter header the rules tests are getting. Nothing in the code under test changes, so every assertion that remains must still pass as before. The point of the work is a smaller suite whose remaining checks still cover the capture, the block, home and yard names, the dice and the counts. I should confirm that no other test relied on the removed checks as its only coverage of the player 1 yard or of a 5 count.